The test sources no longer match the project's formatting rules. Include blocks are out of order. For example, the box model test lists its own header ahead of the fixtures header, and a project header sits after the theme headers in another test. Long QTest data rows are wrapped by hand in ways the formatter would not produce, and several short helpers are written on one line. Every formatter run therefore touches these files and buries real edits in noise. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks.

In the box model test, the include block begins with acoustics/boxmodel.h, then acousticsfixtures.h, then theme/theme.h, then testsupport.h. That order is not alphabetical, so the formatter's sorted-include rule will always move them. The typeTable_data rows put all six columns on one line. The formatter breaks every row, short ones included, so that each string operand after the first sits under the first `<<`. In closedBoxResults_data the "unknown type as sealed" row is wrapped by hand. So is the addRow call inside the loop in invalidModelZeroesResults_data. In both, the formatter would rather put the whole stream chain on one indented continuation line after the row call.

The cause is plain. These files were written or edited without running the formatter, or before its configuration settled. I won't tune the configuration to fit the existing hand layout. The other test files show the same drift: includes out of order, one-line helper bodies, hand-aligned arrays. The configuration is the common rule, and the code should follow it. So I run the formatter over the tests and accept what it produces, rather than adjusting lines by hand. Hand edits would drift again on the next run.

I need to check that nothing beyond whitespace and include order changes. Reordering includes can change behaviour if a header depends on something an earlier one brought in. Here acousticsfixtures.h moves above boxmodel.h, and testsupport.h moves above theme/theme.h. Each header should be self-contained, so that should be fine, but the build will confirm it. The QTest data values, row names and column counts must come through byte for byte. The long numeric literals in the "unknown type as sealed" row (53.05509150, 0.002909414934, 86.65805664 and the rest) only move between lines. The addRow format string "type %d %s=%g" stays as it is.

The same pass touches other test files. In one, modalanswerer.h moves into sorted position and the one-line wizard helpers such as setBox, next and on gain full bodies. In another, <algorithm> is sorted among the standard headers, and the packed field assignments in fullRecord are split one per line. A third has its tableShape arg call and the currentShape table rewrapped. Long string literals such as the expected CSV line are only re-indented, and their contents must stay exactly the same.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite still builds and passes with the same row names. A second formatter run over these files should then produce no changes, and a check in the build pipeline would keep it that way.